Three DataWindow behaviours are wrong. SetSQLSelect accepts a string that starts with a SELECT but carries further statements after a semicolon, such as "…; DELETE FROM t_card". The text is supposed to be a single query, so it should return -1, though a lone trailing semicolon is fine. With SetRedraw(false), the grid's row count still follows filters straight away, when the view should keep what it showed until redraw is back on. Update on a joined DataWindow tries to write columns that belong to the joined table rather than only the update table's own columns.

Today SetSQLSelect checks that the trimmed text starts with "select" and then calls trans_->prepare(t). It counts the result columns and finalizes. SQLite compiles only the first statement and reports where it stopped. That leftover tail is thrown away, so "SELECT …; DELETE FROM t_card" passes and is stored as the query. I want to prepare with sqlite3_prepare_v2 directly so I get the tail pointer. I trim it and strip any leading semicolons, and if anything is left I reject the text. I also reject it when sqlite3_stmt_readonly says the statement is not read-only. Splitting the string on ';' myself would be wrong, because a semicolon inside a string literal would break it. The parser's tail is the honest boundary. A prepare failure still has to record the error through setError and finalize any statement it got.

The test should pin down both sides of the rule. "SELECT id, name, cls FROM t_card WHERE id = 1;" with only a trailing semicolon must still return 1. The same query followed by "DELETE FROM t_card" must return -1. The existing checks for a plain DELETE and for too few columns stay. Only afterwards do I set the real receipt query and retrieve, so the printing part of the test is unchanged.

For redraw, DataWindowModel::rowCount reads dw_->RowCount() live. A Filter() while redraw is off therefore changes what the view sees without any reset. I'll cache the count in the model, set it only in rebuild() and rowsReset(), and return that from rowCount. This opens a gap, because the view can still ask for rows the DataWindow no longer has. So data() must return an empty value when the row is past RowCount(). rowChanged must also ignore rows beyond the cached count. The test keeps a retrieve of three rows and turns redraw off. It filters to "cls = 1" and expects RowCount 1 while the model still reports 3. It calls grab() to force a paint over the stale rows. Then it turns redraw on and expects the model to report 1. That last step relies on SetRedraw(true) resetting the model, which I still need to confirm.

Update currently adds every column marked updatable to the SET list. In a join, that includes columns whose dbName qualifies another table, so the generated UPDATE on t_card names something that isn't there. Clearing updatable in each definition would be possible, but callers build definitions themselves. Deriving ownership from dbName is more reliable. When there is a table prefix before the last dot, it must match updateTable case-insensitively. An unqualified name counts as the update table's own. Key columns are still collected as before.

The join test builds a definition by hand over t_card JOIN t_class with updateTable "t_card". It retrieves two rows and changes both name and class_name on row 1. It asserts that Update returns 1, printing SQLErrText on failure. After a commit, t_card holds the new name and t_class has no row named "changed".